The kill test that restarts a download from its partial file is flaky. If the last bytes arrive all at once, the kill can land after the download is already recorded complete but before the program exits. The test then counts it as unfinished and fails. It should accept that outcome.

Right now the test waits until the partial file has grown past killAt or bob's process has stopped. If the process is still running, it kills it and treats the download as incomplete. The printed output then has to equal resumed exactly. There is a race: when the remaining bytes land together, the download can be recorded Completed and the program killed on its way out. The state is then complete, but the test believes otherwise and checks the wrong things. Judging completion by process state alone is the cause.

I'll remember whether the process had exited on its own. If it had not, I kill it and then ask bob's queue whether it shows "\tCompleted\t". Completion becomes "exited, or the queue says Completed". In the killed-but-complete case the output may or may not have reached the "Completed" line before the kill, so both resumed and resumed + "Completed\n" should pass. The other cases keep the exact check. The later completed branch now also covers downloads that finished just as they were killed.